The screenshot helper used by screenshots.sh shows only two states of the main window: the filled-in form ("input") and its reading ("reading"). The app now has a Chart window with South, North and table views, and the docs need screenshots of it. The helper should accept a mode that opens the Chart window on each of those three tabs.

Today the helper fills the form with FillAnn and clicks cmdCalculate only when argv[1] is exactly "reading". Any other argument, or none, leaves the input panel showing. For the chart views the reading has to be calculated first. Otherwise ChartCommands, which FrmMain now builds and informs through ChartCalculated, probably has nothing to draw. So I flip the test: I default the mode to "input" and calculate for every other mode. The "reading" mode still works that way. An unknown mode now shows the reading instead of the form. That is acceptable for a docs tool, though it changes behaviour slightly.

After window.show(), for "chart-south", "chart-north" and "chart-table" I click cmdChart and set tabsChart to index 0, 1 or 2. I loop over a small name table rather than write three branches. I look the widgets up with findChild by object name, the same way cmdCalculate is found. This relies on ChartCommands creating a button named cmdChart and a tab widget named tabsChart whose tabs come in that order, which I still need to check. A null lookup would crash here. The header comment needs the new modes listed.